When a folder holds more than one entry matching the wanted pattern, the shared entry-lookup helper returns whichever the directory listing yields first. That order varies across file systems and folder copies, so machines can pick different files. It should consistently pick the first by name.

Right now `func_find_first_entry_containing` walks `readdir` and breaks on the first entry that matches. It skips dot entries, temporary files and names without `pattern`, and skips folders unless `include_folders` is set. "First" therefore means directory order, which is not stable. The vez configuration lookup already works around this with its own loop that keeps the smallest name. It also carries its own `is_folder` and `<dirent.h>` include. I want the shared helper to keep the smallest name instead of breaking, so that copy can become a plain call to the helper with folders excluded.

The loop will scan every entry. It skips a candidate whose name compares `>=` the current `found` under `strcmp`, which is byte order and not locale order. The name check comes before the folder check, and `found` is only set after the folder check passes. So a directory with a smaller name never becomes the answer when folders are excluded. Other callers of the helper will see the new order too, so they probably need a look. A test should create two matching files in reverse name order and expect the lexically smaller one. It should also check that a smaller-named folder is passed over when `include_folders` is false.